Trace entries are compared in two ways: whether two entries are the same call with the same arguments, and whether they produced the same results. Today those checks are written out by hand, call by call, apart from the list of fields each call writes to and reads from a trace. Adding or changing a field for a call means editing several places, and the comparisons can quietly drift from what the trace actually records. Replay and mismatch reporting then judge entries on a different set of fields than the trace holds. The comparisons should always agree with the recorded fields of each call.

`sameCall` and `sameResult` each carry a switch over `DriverCall` naming the fields that matter. `sameCall` checks, for example, `index` and `option` for `GetDeviceString` and `handle` and `bytes` for `Write`. `sameResult` always checks `status` and `number`, then a per-call extra such as `text`, `handle`, `bytes`, the timeouts or `queueStatus`. Next to them, `kFields` already lists, per call, the `Slot`s (key plus member pointer) that are written after "t" and "call". So the knowledge of what belongs to each call lives in three places, and nothing keeps them in step.

The table already separates arguments from results by position: everything before the "status" slot is an argument, and "status" and everything after it is a result. I will add one helper that walks `kFields` for `a.call`. It tracks whether it has reached "status" yet and compares only the slots on the requested side, using `std::visit` over the member pointer. `sameCall` becomes a check that the calls match, followed by that helper on the argument side. `sameResult` becomes the helper on the result side. I prefer this to keeping the switches and adding a consistency test, because one source of truth removes the drift rather than only detecting it. I will also reword the comment above the table so the status split is written down as a rule.

Some edge cases need checking. In `sameCall`, the call equality must be tested before the table is indexed, because the table for `a.call` is applied to `b` as well. `sameResult`, like before, uses `a.call`'s layout. The old `sameResult` compared `number` and `status` for every call. Now they count only where a call's slots list them, so I need to go through every `kFields` row and confirm each one has a "status" slot. A row without one would treat all its fields as arguments. I also need to confirm `number` appears wherever it was meaningful. Error text is not a slot, so it stays out of both comparisons, as it was.

Tests should go call by call. Two entries that differ in exactly one argument field must fail `sameCall`. Two entries that differ in exactly one result field must pass `sameCall` and fail `sameResult`. Entries of different calls must never be the same call.